When a matrix or vector is read and many cells have no exact value, each inexact cell still gets a 40-digit evaluation of its term. A large matrix of long formulas can therefore make reading slow without limit. The total 40-digit work for one reading should be capped. Once the cap is spent, the remaining cells should fall back to their extended-real value and its radius.

Today InexactCell calls EncloseTextClosely on every inexact cell. That parses the text and evaluates the whole tree to about 40 digits. If the evaluation fails, or gives a wider radius than the reading's own, the cell falls back to ExactOf(value.x) and value.radius. Nothing bounds the total work across a matrix. The cost grows with rows × cols × term size. A per-cell limit would not help, because many medium-sized cells add up just the same.

I'll let each reading own a single count of nodes. It starts at CloseTermNodeBudget in ReadCells and in ReadTypedVec3, and it is passed by reference through InexactCell into EncloseTextClosely and EncloseTermClosely. EncloseTermClosely refuses a tree with more nodes than remain, and otherwise subtracts that tree's node count. EncloseTextClosely skips parsing altogether once the count is zero. That leaves the fallback path unchanged for the cells that don't fit. The header needs <cstddef> for std::size_t, and other callers of EncloseTextClosely probably need a look. Tests should pin down two cases: a cell whose tree is larger than what remains gets the fallback centre and radius, and cells read before the budget runs out still get the close enclosure.